When I pick a source video, a subtitle file sitting next to it (for example `clip.fr.srt`) is ignored. I want the window to show that file and carry it into the encode as WebVTT with its language, and to name an HLS output. The quality choice should only be active for codecs that use it.

Today, clicking `cmdInput` and choosing a file fills an `encode::Request` with the source, output folder and FLV/MP4/WebM names. The existing test checks those through `encodeRequest()`. Nothing in the request covers captions or HLS, so I need new request fields and a caption label on the window. The caption file has to be found beside the source at selection time. The language comes from the part between the stem and `.srt`, so `clip.fr.srt` gives `fr`, the output captions name is `clip.vtt`, and the HLS name follows the stem as `clip-hls`. I'm reusing the stem logic that already builds the other output names, so everything stays consistent.

The quality combo only makes sense for VP9 and AV1. So I'm enabling and disabling `cmbQuality` from `cmbWebmCodec` changes rather than clamping values inside the encoder. This keeps the UI honest: the combo should be disabled at the default codec and enabled once index 2 (AV1) is chosen, and the request should report `WebmCodec::Av1`.

Cases I still need to decide on:
- no caption file next to the source
- several language variants
- an `.srt` with no language part

The new test pins down the detected path, the derived names and language, and the enable state of the quality combo.